Today the window decides which label a mouse press and release land on, and it tells the game only the finished click. That puts a game rule in the toolkit layer: which labels are topmost, which are hidden or disabled, and whether the open settings panel covers the window. Headless tests and the game's own logic cannot reach that rule without a window. The game should own this rule. The window should only report where the main button went down and where it came up, and the click result should stay the same.

Right now `FormWindow::labelAt` works out whether the point falls on the visible settings panel (`frame1_`). It then picks the panel's or the window's paint order, moves the point into the panel's coordinates, and walks the order from the top. On the way it skips labels that are invisible or disabled and hit-tests each one with `labelPixelRect` and `measure_`. `mousePressEvent` stores the label under the left button in `pressed_`. `mouseReleaseEvent` then compares that label with the one under the release point and delivers `inputs::Click` with the label or with null. All of this is pixel-based widget code, so the test session has to simulate clicks through `events.click(label)` and never exercises the real rule.

The plan is for the window to forward raw positions, `inputs::Press` and `inputs::Release`, in twips. For that I need a `twipsFromPixels` beside `pixelsFromTwips`, and I use the unrounded `event->position()` rather than the rounded point. The dispatcher then does the hit-testing and the press/release pairing. It needs a text measure for that, so `EventDispatcher` probably gets one at construction. I could keep `labelAt` and only move it, but a pixel lookup on the widget is exactly the coupling I want to remove. So `labelAt`, `pressed_` and the header declaration go. Buttons other than the left one now return early on both press and release.

Tests should pin down several cases. Pressing on one label and releasing on another produces no click. A right-button click on a label does nothing. The transparent gap inside "NEW GAME" still counts as part of the label. The dispatcher-side tests should take over the hidden, disabled and panel-covering cases. The test helpers change too: the session clicks through the game's own path, and the settings hit test has to use the same measure that the window was loaded with.